Several CLI test fixtures each carry their own copy of the "run as root but without the permission-bypassing capabilities" wrapper around setpriv. Every copy is a little different, and one also sets HOME. The tests should share one way to run the program bound by file permissions, so that locked-folder tests behave the same everywhere.

Today the `run` helper in this duplicates fixture checks `geteuid()`. For a non-root user it calls `orvane` directly. For root it builds a setpriv command that drops dac_override and dac_read_search from the bounding set and runs ORVANE_CLI_PATH under it. The photos fixture has a near-identical `runAsUser`, and its HOME test writes a third variant through `env`. All three embed the same shell string. A change to the quoting or the capability list has to be made in three places.

I'll put one `runCliAsUser` in the shared test header, next to `runCli`. It will take an optional environment string that is applied through `env`, and the header will need `<unistd.h>`. The common fixture gets an `orvaneAsUser`, so this `run` becomes a one-liner. The photos fixture can call the shared helper and pass HOME as the environment. I don't want each fixture keeping its own `geteuid` branch. The tests should still show that a locked folder is refused under both a normal user and root, and that HOME reaches only the program.